The synth has no microtuning. Players who work in just intonation or other scales, or who tune A4 to something other than 440 Hz, cannot load a Scala scale (.scl) or keyboard mapping (.kbm). They should be able to load one from the configuration menu, see which tuning is active, and reset to 12-TET. The tuning has to be saved and restored with the plugin state. Changing it while audio plays must not glitch, produce non-finite output, or allocate on the audio thread.

At the moment the processor renders in fixed equal temperament. No tuning object exists, and nothing in the saved state describes one. I'm adding a loaded Tuning guarded by tuningLock, which the audio thread never takes, plus a TuningExchange holding the note tables. The audio thread picks up a new table at the start of its next block. The processor gets loadTuning, loadTuningFiles, setTuning, resetTuning, getTuningName, and two helpers, appendTuningState and extractTuningState, that read and write a "TUNING" child. A failed load returns the reason and keeps the current tuning. I chose a lock on the message side with a lock-free handoff to the audio side because a shared lock would let a slow file parse stall rendering.

The tricky part is concurrency. Three threads touch the tuning: the message thread, the host's state thread calling getStateInformation and setStateInformation, and the audio thread. A state chunk without a TUNING child has to put 12-TET back, and a malformed child has to leave the current tuning alone. getTuningName must never return a half-written name.

This test file gets a fixture test. One thread renders continuously and checks every sample is finite. A second thread alternates 200 times between setTuning with a 5-limit JI scale and resetTuning, and expects the name to always be "12-TET" or "ji". A third thread does 40 rounds of saving state and restoring either that save or a tuned chunk taken from another processor. The test waits for at least 50 rendered blocks before stopping. Other files need a realtime test that the audio thread takes each new table without allocating, plus coverage of the footer menu entries, load errors and the file chooser.